When a picture comes in on standard input or another stream, the whole stream is read into memory before anything checks whether it is a picture at all. Piping in a large file that holds no picture makes the tool take in every byte, and hold all of it, only to refuse it afterwards. A stream should be refused as soon as its first bytes show it is not a picture, without holding more than those. A stream that is a picture should still be read whole, and regular files should behave as they do now.

Today the stream path of `InputFile(int fd, std::string name)` reads the descriptor in 64 KiB blocks until `read` returns 0, appends everything to `bytes_`, closes `fd_` and sets `size_`. Regular files return earlier, after the `lseek` to the end, and are read on demand. This greedy read exists because rows are requested out of file order: bottom-up pictures store the last row first, and a pipe cannot seek. The trouble is that the read happens in the constructor, before any format has looked at the signature.

My plan is to let the constructor stop partway. I will add a three-argument constructor that takes `first`, a byte count, and read only up to it. The existing two-argument constructor delegates with `SIZE_MAX`, so its callers keep the read-to-the-end behaviour. The loop moves into `readUpTo(limit)`, which caps each `read` at `min(block, limit - bytes_.size())`. A public `readRest()` calls `readUpTo(SIZE_MAX)` when the stream is not finished. A `streamed_` flag records that `bytes_` holds only a prefix and that `fd_` is still open for more. When `read` returns 0, I reset `fd_` and clear `streamed_`, so a fully read stream ends up in exactly the state it has today. `size_` is updated after every call to `readUpTo`.

I considered a separate peek buffer that would later be handed off or re-read. Appending into the same `bytes_` is simpler, because offsets into the prefix stay valid once the rest arrives, and `readAt` and `takeBytes` already serve from `bytes_`. The catch is that the old tests for in-memory mode, `!fd_`, are no longer enough, since `fd_` stays open while `bytes_` holds a prefix. Both `readAt` and `takeBytes` must also check `streamed_`, or `readAt` would attempt a positioned read on a pipe. `takeBytes` should call `readRest()` first so it never returns a truncated stream. The move constructor and move assignment must carry `streamed_` across and clear it in the source. `SIZE_MAX` needs `<cstdint>`.

The edge cases are about where the stream ends. A stream shorter than `first` reaches end of file during construction, so it is complete and `readRest` does nothing. A stream exactly `first` bytes long stays `streamed_` after construction; the next `readRest` gets 0 immediately and closes it. A read error still throws `PictureError` with the `strerror` text. `bad_alloc` still reports through `throwOutOfMemory(bytes_.size() * 2)`, and it can now come from `readRest` as well as the constructor. While `streamed_` is set, `size()` reports the prefix length. Callers must therefore call `readRest` before trusting the size or reading rows.

Elsewhere, the picture-file code probably needs to open standard input with the signature length as `first`. It would recognise the format from those bytes and call `readRest` only once a format accepts them. The readers that use `readAt` rather than `takeBytes` also need a look, to make sure `readRest` is called before they read. The header comment should describe the new constructor and `readRest`.

Tests should pipe in a long non-picture stream and check two things: the refusal comes with the same message as before, and only the prefix was consumed. They should pipe a valid picture longer than the prefix and check that it decodes whole. They should also cover a stream shorter than the prefix and one exactly the prefix length, check that `takeBytes` returns every byte, and check that a moved-from `InputFile` carries the partial state to its new owner.